The input iterator that records how far nlohmann's SAX reader has read, and the loop that turns a byte count into a line and column, are written out twice. One copy is in the strict JSON parser; a near copy is in the site code that places an answer failure. They already differ slightly in naming and in how they bound the byte count, so they could drift and report different positions for the same text. I want one shared, public way to run a tracked SAX parse and to get a position, so both callers report positions the same way.

Today `parse` builds a `TrackingIterator` pair around the text, points it at a local `cursor`, and hands it to `nlohmann::json::sax_parse` in strict mode. `StrictBuilder::fail` then clamps the consumed count to the text size, counts newlines up to that point to get a 1-based line, and takes the column as the bytes since the last newline. `locate_failure` on the site side repeats all of this with its own `CountingIterator` and its own loop. That loop guards each index with `i < text.size()` instead of clamping `consumed` first, and it computes the column from the unclamped count. Because `end` never passes the end of the text there, the two agree now, but nothing keeps them that way.

My plan is to move the iterator into the public header of the json namespace and put two things beside it. The first is a template, `sax_parse_tracking`, that resets the cursor to the start of the text, wraps the text, and calls nlohmann with a caller-chosen strict flag. The second is `position_at`, which returns a `TextPosition` with `line` starting at 1 and `column` starting at 0. The template has to live in the header because the handler type varies: `StrictBuilder` here and `Locator` on the site side. Keeping the strict flag as a parameter matters, since `parse` passes true and `locate_failure` passes false. The other option would be to have the site code call into `parse` somehow, but it needs its own handler and a non-strict read, so a shared helper fits better.

`position_at` clamps `consumed` to the text size before counting. That keeps the current behaviour of `fail`, and for `locate_failure` it gives the same numbers whenever `end` lies inside the text. Exceptions still propagate out of `sax_parse_tracking`, so the try/catch in both callers stays as it is. The header needs `<iterator>` for the iterator tag, and it probably already sees nlohmann's declarations, but that is worth checking. The local copies in both files then go away.

Tests should pin down a few things. `position_at` should give line 1, column 0 for empty input. Just after a newline it should move to the next line with column 0. A `consumed` beyond the text size should be clamped. Existing messages such as a duplicate key on a later line should keep reporting the same line and column. `locate_failure` should keep producing the same " at line N column M" suffix for a multi-line answer.